When the interactive builder is stopped with a signal such as Ctrl-C, it does not end the way an interrupted program should. It ought to exit as killed by that signal, including when the signal arrives after its last file operation, so that callers and shells can tell an interrupted run from a finished one.

Right now the builder's main calls sb::run_builder(st) and returns its status directly, with no signal handling set up. The command-line tool is getting the same treatment: it installs sb::catch_interruptions() at start and ends through sb::end_as_interrupted. The builder writes into output folders too, and probably takes the same folder lock, so it needs the same behaviour. An interruption can reach it in two ways. It can arrive during a file operation, which throws sb::Interrupted carrying the signal. Or it can arrive after the last operation, when nothing throws, so sb::interruption() still reports it.

I'll set up catching before anything else, including the form loading in the first try block. Then I'll wrap run_builder so that a thrown Interrupted ends via end_as_interrupted(stop.signal). Afterward I'll check interruption() once more before returning the status, which starts at 1. I'm not adding a separate handler here, so the builder and the tool share one code path. A test should send a signal to the builder mid-run and after its work is done, and in both cases expect death by that signal rather than a normal exit code.